The take-off roll and the touch-and-go roll each carry their own copy of the rotation logic: nose up past the rotate speed, front light off at night, lift-off, then the shown nose settling into pitch. Any fix must be made twice and the two can drift apart. There should be one shared behaviour, and each phase should differ only in its rotate speed and in what it does once the nose has come down.

Today TakeOff and TouchAndGo each run the same state machine. While `state` is 0 and the speed exceeds the rotate speed, the front light goes off at night and the nose-up angle, kept in `velocity.x`, rises by 0.2 a tick until it reaches 10. Then `state` becomes 1 and the nose drops. After that, the nose comes down by 0.2 a tick into `angle.x` until it is at most 0.2, and there it is zeroed. The only differences are the threshold, which is `kRotateSpeed` in one and `a.vrotate` in the other, and the completion action. TakeOff sets PHASE_FLY_HEADING. TouchAndGo sets prate, tlimit and PHASE_MANOEUVRE. Each file also has its own private NoseUp and Night helpers.

I'll pull the body into one function in the header. It takes the object, the aircraft and the rotate speed, and returns true once the nose is back at 0, so each caller keeps its own completion step. I could have passed a callback for that step, but a boolean is simpler. NoseUp becomes an inline function in the header, and Night gets a single definition next to the new function. The private copies must go, or the names clash. The `state == 0` branch has to return false even when it sets `state` to 1, so completion still waits for a later tick, as it does now. A test should step both phases and check the same per-tick angles and phase change as before.